The benchmark's ratio table compares each reader's CPU per line with the canonical reference's, but for the logger that figure adds up every thread of the process, including the frame's periodic heartbeat. The reference is a single poll-read loop, so the comparison mixes reading cost with unrelated background work. That makes it hard to tell whether the logger's reader itself is costlier than the reference. I want an extra figure, both as a benchmark counter and as a column in the final table, that gives the CPU time of only the process's busiest thread. For the logger that thread is its reader.

The CPU time per line comes from CpuNs. It goes through OverThreads, which walks the process's threads and sums the first field of each thread's schedstat through a lambda. Counts::Of takes that total with the read calls and voluntary switches before and after a run. FiguresOf turns the differences into per-line microseconds, and PrintRatios divides each reader's figures by the canonical reference's. The weak point is the summing. The reference is one thread, while the logger also has the frame's heartbeat thread, so its cpu/line carries work that has nothing to do with reading lines.

I need a per-thread breakdown. I'll pull the schedstat read out of the lambda into a named TaskCpuNs. CpuNs can then pass it to OverThreads unchanged, and a new CpuNsByThread can use the same reader. CpuNsByThread lists /proc/<pid>/task itself and returns a map from thread id (the directory name) to nanoseconds on CPU. It uses the error_code overload of directory_iterator, so a process that has gone away gives an empty map instead of throwing. Counts gets a threadCpuNs map filled in Of, and Figures gets a threadCpu field.

I considered identifying the reader thread by name through comm, but that ties the benchmark to how the logger names its threads. It would also break the PELMLOG_BENCH_HEADLESS case, where an older build may name them differently. "Busiest thread over the run" needs no such knowledge, works the same for the single-threaded reference, and is what the doc comment can honestly promise. In the logger that thread is probably the reader, since the heartbeat does little.

In FiguresOf I'll take each thread in the after map and subtract its value from the before map, or zero if the thread is missing there because it started during the run. I keep the largest delta and divide it by 1e3 and by lines, the same as cpu. Threads that exited during the run are absent from after and drop out, which is acceptable because the busiest thread is long-lived. Thread ids could in principle be reused between snapshots, but over one run that is unlikely enough to ignore. If the map is empty, busiest stays zero. The existing ratio lambda already returns 0.0 when the reference's figure is zero, so nothing divides by zero.

For reporting, Report gains a busiest_thread_cpu_us_per_line counter next to cpu_us_per_line. PrintRatios gets a "(busiest)" column right after cpu/line, which means one more header and one more format field in both printf calls, and the widths have to line up. The comment at the top of the file should say what "(busiest)" means, so readers of the table know it leaves out the heartbeat.

To check this, the reference's busiest-thread figure should equal its whole-process cpu figure, because it has one thread. For the logger, the busiest figure should be at most its cpu figure. A run against the logger should show the column below cpu/line by roughly the heartbeat's share, and the table rows should stay aligned under their headers.